The line, figure and blit code in the raster canvas needs a tidy-up before others build on it. Several comments mislead: one credits the width-2 pen's lean to "the platform's round pen", and the ellipse note vaguely says large boxes may put a pixel "far off the surface". LineTo chooses between its thin and wide paths by the requested pen width, not by the footprint it actually stamps. Blit never states what it expects of its source. I want behaviour identical for valid input, comments that say precisely what holds, and misuse of Blit caught early in debug builds.

Today LineTo gets the stamped footprint from DiscOf(pen_), yet it sets `wide` from pen_.width > 1. Those two only agree if DiscOf passes the width through unchanged. Any clamping or normalising of odd widths inside DiscOf would split them, and then the line would take the wide path while stamping a one-row disc, or the thin path while the disc is wider. Since the disc is what actually gets drawn, I'll set `wide` from disc.width. For ordinary widths nothing changes. I still need to check how DiscOf treats zero, negative and very large widths, to see whether any current caller hits the mismatch.

WalkPath picks one of four WalkSteps instantiations with a ternary whose two arms are void calls, nested inside an if on xMajor. That compiles, but it reads as an expression used for its side effects and it is easy to misread. A flat if/else chain over xMajor and rising names the four cases directly and dispatches exactly as before. I considered folding the choice into a table of function pointers, but that would make the calls indirect and lose the point of templating on direction, so plain branches are better. In ClipSteps I'll add a short note that the minor coordinate only ever moves one way along the path. The split on the sign of minorDelta depends on that, and it isn't obvious.

The comments are the larger part of the work. The DiscRow note should just say that width 2 has no middle pixel and so leans up and left of the path, with no appeal to platform behaviour the code doesn't test. The opening summary of the file's order stays, but the dashed section banners go, because they add noise without structure. The ellipse note matters more. The exact 128-bit check runs only when p and q are both below 2^30, which is what "boxes up to 2^29 pixels" refers to. Above that, the long double estimate alone decides k, clamped to w - 1. The old wording suggested errors could land anywhere. In fact, with a 64-bit mantissa, a pixel can be wrong only where the curve passes within about a billionth of a pixel of a pixel's centre. That bound assumes long double really is extended precision, so I should confirm that on every target we build for. Where it is only double, the bound is weaker and the comment would overstate it.

Blit clips columns and rows against the surface using width and height, then reads from source with sourceStride. A null source or a stride shorter than the row with a nonzero area would read garbage. I'll assert that either the area is empty (width or height at most zero) or source is non-null with sourceStride >= width. Empty blits must stay legal with a null pointer, because callers may reasonably pass nothing for a zero-sized image. I need to confirm that assert's header is already included in this file.

No caller needs to change unless one of them passes a short stride today. I'll search the Blit call sites to be sure.

For tests, lines in all four octant families (x-major and y-major, each rising and falling) should produce the same pixels as before, which pins down the WalkPath rewrite. Zero-length lines with widths 1 and 2, plus whatever widths DiscOf treats specially, should show the thin/wide choice following the disc. A zero-width or zero-height Blit with a null source should succeed without asserting.